When a preset is recalled somewhere other than the open editor, the preset browser still shows "Choose Preset...". This happens after a host program change or after the host restores a state that names its slot. The browser should name the recalled preset on the next idle tick, tell the editor only once per change, and go back to "Choose Preset..." when a restore names no slot.

Today RestorePreset only sets mCurrentPresetIdx, and nothing tells the editor that a recall happened behind its back. I want a second index, the recalled slot, that a recall sets. A host restore that names a valid slot also sets it; a restore naming none, or naming a slot outside the list, clears it to kNoPresetIdx. Both indices are atomics because the host thread writes them while the UI thread reads them. The timer tick is already where the idle work runs, for example storing the editor's draw scale in kPluginScale. So OnTimerTick should compare the recalled slot with the last value it published. When they differ it sends a control message to kCtrlTagPresetBrowser, and the browser decides what to show. Sending every tick would be wasteful, and the browser has to keep an armed overwrite prompt anyway.

The idle test should pin the whole sequence. With nothing recalled, the tick sends nothing. After RestorePreset(4), one tick sends a 4-byte message holding 4, and the following tick sends nothing. After an UnserializeState that names no slot, the tick sends kNoPresetIdx. I read the payload with memcpy so the check does not depend on alignment.